When the constituent editor opens for a constituent that has no table, the "Delete Table" button should still appear, disabled, as long as the "Initial Distribution" menu entry is present. Without that entry it should only appear for constituents that actually have a table. This keeps the editor's controls consistent with what the main window offers.

This is a test for the example window. The panel's ShowEditor hook lets me capture the state of the editor's bnTable button at the moment the editor is about to show. Constituent 1 has a tableCount of 0, so that is the case to check. I open it twice by double-clicking row 0. Before the second open I hide the InitialDistribution1 action. For each open I record whether the button is visible to the editor and whether it is enabled. The expected sequence is first visible but disabled, then hidden and disabled.

I use isVisibleTo(editor) and not isVisible(), because the editor is not on screen when the hook runs. I guard the tableCount assumption with an ASSERT so the check stays meaningful if the fixture data changes. The logic that ties button visibility to the action's visibility probably lives in the editor or the panel code, and I still need to check it there.